When the program is installed under a prefix with share/zelmora beside its bin folder, it still writes its data next to the executable whenever that folder happens to be writable, for example when run as root or from a user-owned prefix. An installed copy should always use the per-user data folder instead.

Right now ProgramFolder starts from ExecutableFolder and switches to UserDataFolder only when the executable folder is empty or fails access with W_OK. Writability is the only test, so a packaged install run by root, or placed under a prefix the user owns, ends up scattering temp files and data into its bin directory. Writability is the wrong signal. What matters is whether this is an installed layout. I can recognise one by the presence of a share/zelmora directory one level up from the executable folder. I will put that check in a small function, IsInstalledProgram, and add it to the condition. Keeping it separate lets it be tested without touching the cached programFolder or the lock.

The check uses the error_code overload of is_directory. A missing or unreadable path then simply answers false and throws nothing. A development build keeps its current behaviour, because build/bin has no sibling share/zelmora. Any existing override path probably bypasses this branch, but I should still look at it. The test should build a temp tree and confirm three cases. The usr/bin folder with usr/share/zelmora present counts as installed. The build/bin folder without it does not. A missing folder also answers false. The function has to be declared in the header so the test can call it.